The shared temperature graph page can only move the top of its data area; the left, right and bottom margins and the rounding to multiples of 4 are fixed. The mean-field temperature pages need a differently placed, unrounded data area, so they cannot yet become configurations of this page.

Today TemperaturePlot places its data area by `dataTop` alone, defaulting to 60. temperaturePlotArea hard-codes left 90 and uses boxWidth − 150, which amounts to 60 on the right. It takes 45 off the bottom and always rounds width and height down to multiples of 4. GraphPageConfig mirrors that single `dataTop`. The mean-field plot component places its data area at 94, 64, 65 and 51 from the edges and does not round, so one number is not enough. I replace `dataTop` with a full PlotMargins value, whose defaults reproduce the self-drawn layout, and add a general plotArea. temperaturePlotArea stays as a thin wrapper so its callers and tests keep working.

I also document on `clip` that the mean-field pages cut curves at every edge. Callers need updating: inverseConfig sets `margins.top = 96`, and the scene, resize and mouse code pass margins through. A test should check that plotArea(801, 603, kMeanFieldMargins) gives {94, 64, 642, 488}, and that the existing rounded cases are unchanged.